The chat window handles every gateway as if it were the classic one. On a PvPGN server, the Statistics menu shows Warcraft III entries only for "name@gateway" accounts. PvPGN names have no gateway part, and the server keeps records for every product for every name, so that menu is wrong there. A long message also goes out as one whisper, which can exceed the server's line length. The menu should fit the server type, and long messages should still get through whole.

Right now statsButtonClick picks the menu entries with isWarcraftIIIName alone. Warcraft III stats and the player profile show together for an "@" name, and everything else shows otherwise. sendButtonClick puts a single line at the front of the queue, built from protocol::kWhisperPrefix, the partner name and the message text, with no regard for length. Neither path asks which server the connection uses, although context_.dialect can supply a GatewayDialect whose type() and longestLine() carry that information.

For the menu I'll use statsEntriesFor(name, pvpgn), the helper the user menu's userMenuFor now builds from, so the two menus can't drift apart. The profile becomes its own flag instead of following Warcraft III. On PvPGN, Warcraft III shows, the profile entry is hidden, and the other-game entries also show. On the classic gateway the result matches today's behaviour. context_.dialect may be unset, and it can return null, so I guard both and treat that case as not PvPGN, with a longest line of 0.

For sending, whisperLines splits the text into several "/w partner ..." lines that fit longestLine. They go through putFrontInOrder so they keep their order ahead of the rest of the queue. The fuzz checks pin down the edges. A limit of 0 means no splitting. Pieces lose only the spaces at their cuts. A line runs over the limit only when the room can't hold one character of up to 4 bytes. The transcript still shows each whisper as the gateway confirms it. The connection tests change alongside this, since flood quotas now count units.